When no TLS context is passed in, ConnectionManager silently falls back to the process-wide gSslContext. That hidden dependency on a global makes tests and alternate setups quietly pick up daemon state. The manager should require an explicit TLS context and fail loudly when none is given. Callers that use settings should still get the process-wide context.

Right now the ConnectionManager constructor quietly substitutes &gSslContext whenever options_.ssl is null. So a caller that forgets the context still gets a working link, but it is tied to a global it never chose. The driver manager is also dropping its fallbacks to process-wide instances in favour of explicit collaborators, and this should match. I'll have the constructor throw std::invalid_argument when ssl is null. I'll move the global default into ConnectionOptions::FromSettings, which already copies server_addr, server_port and broker_server_ip from settings. That way the daemon's path through FromSettings behaves as before. Keeping the fallback in the constructor would leave the hidden global in place, so I'm not doing that.

The ssl check runs before resolve is defaulted and before any other option is used. The test that feeds a bad broker_server_ip expects a system_error, so it now has to supply its own ssl context to still reach that error. A test should also pin down that a valid broker address with a null ssl throws invalid_argument. The ssl field's comment and FromSettings' comment need updating. Other callers that build ConnectionOptions by hand probably need a look.